The fuzz harness sources write logical negation with a space after the operator, as in "! std::isfinite (...)" and "! file.replaceWithData (...)". This does not match the style wanted for the codebase, where the negation operator sits directly against its operand. It affects the argument and MIDI-file fuzz targets, the preset fuzz target and the settings fuzz target. They should be brought in line so the formatter reports nothing and reviewers do not keep seeing noise about it. Behaviour must not change at all. Every check, failure message and early return should stay exactly as it is.

The fuzz entry points validate whatever the parsers accept. In fuzzArguments, after RenderOptions::parse succeeds, the code rejects a non-finite or non-positive sample rate, a block size below 1, a non-finite or negative tail, and a seed below 1. fuzzMidiFile writes the input to a sandbox file, loads a MidiPart, and checks three things. The length must be finite and non-negative. Event timestamps must be finite, must not decrease, and must stay within the length. The tempo map must give sane bpm, ppq, bar-start, numerator and denominator values at the start, middle and end. Many of these conditions start with a negation written as "! " followed by a space, which goes against the style the project wants.

The change is purely typographic. In each case I remove the space between "!" and its operand, and nothing else. I could reformat the whole files, but that would rewrap the long conditions and the string concatenations, such as the multi-line tempo-map check and the event failure message, and the result would be harder to review. I keep the existing line breaks, spacing before call parentheses, and the leading "||" continuation. One case needs care: the settings harness has "! (scale == 1.0f || ...)". Here the operand is a parenthesised expression, and it becomes "!(" with the grouping left exactly as it is. Dropping or moving those parentheses would change the meaning.

The same edit is needed in the other harnesses that use this pattern. The preset target has the write check and the "outside the preset folder" check. The settings target has the sandbox-location check, the write check and the scale check. Other sources in the project probably have the same spacing, and they still need a look so the style ends up consistent everywhere rather than only in the fuzzers.

There is no new behaviour to test. What matters is that the harnesses still build and that each fuzz target still reports failures on the same conditions, with the same messages. A short run over the existing corpora should show the same results, and a formatter check over these files should come back clean.